The particle field still moves its sprites while it draws them. It reads the global music time to decide whether the field holds this frame. The timeline's per-frame stepping stage therefore cannot advance the field, so anything that draws a frame also changes particle state and consumes random numbers. We want the field's movement and rebirths to happen only in the stepping stage, at a music time passed in, and drawing to leave the sprites untouched.

Right now updateAndDrawParticles enables texturing, builds the billboard matrix and binds the texture. It then checks particlesHold against the global musicTime and particleHoldModulus, and in a single loop steps each sprite (unless held) before drawing it. So drawing is the only way the field advances. Every draw moves sprites, grows them, fades them and may rebirth them with random draws. That is at odds with the timeline's plan, where a frame is stepped and then drawn and drawing changes no stepped state.

I'll split it in two. stepParticles takes the music time t explicitly and returns early when particlesHold(t, particleHoldModulus) is true. Otherwise it runs stepParticle over every sprite in order, so the random draws keep their sprite order. drawParticles keeps the GL setup, draws each sprite as const and pops the matrix. Passing t in is better than reading musicTime because the step caller already knows the frame's time, and tests then no longer need to poke the global. The modulus-0 and INT32_MIN % -1 handling in particlesHold stays as it is.

Callers have to follow. The credits scene gets a step that advances the field and then the plates, and its draw calls drawParticles and then drawPlates. The header declares both functions. The tests' updateAt helper calls stepParticles with the time, and the sprite-feedback test draws directly instead of relying on a held update. A test should check that a held t leaves every sprite unchanged, and that drawing alone never changes particleAt.